When a skinned edit window repaints for focus, it takes its background and text colours from the skin section. This overwrites colours the control's skin data marks as its own. A control that sets a custom colour or custom font colour should keep it and not have it replaced by the skin's colours.

In TacEditWnd::SetSkinColours, when a section is found, m_coloured is set. Then control->SetColor and control->SetFontColor are called every time with the section's Color/HotColor and FontColor[1]/HotFontColor[1], masked to 24 bits, with hot depending on HasFocus and States > 1. Nothing looks at the control's own skin data. A user-chosen colour therefore gets lost on the first refresh, and again on each focus change. The fix is to look up TsCommonData::Of(*control) and skip SetColor when CustomColor() says the colour is the control's own. SetFontColor gets the same treatment with CustomFont(). The two flags are checked separately, so a control can keep one colour and still take the other from the skin.

When Of returns null there is no skin data to respect, so both colours are still applied as before. m_coloured remains true either way. I still need to check how CustomColor and CustomFont get set. A test should cover a control with CustomColor only, CustomFont only, and no skin data. It should check that focus changes leave each custom colour untouched while the other one follows the hot state.